A batch's folder is built from its job's database row, and that row may name any folder on disk. The scan station still empties, removes and cleans up files in whatever folder the row gives. It does this when it empties a batch folder, deletes a batch, rolls back a failed close, and removes page files after a close. It should touch files only inside the site's own batch storage. When a batch's folder falls outside it, the station should tell the operator why and leave the files alone. Other stations and the batch manager need the same rule.

Today `ScanStation::EmptyBatchFolder` hands the batch's own folder straight to `core::emptyDerivedFolder`. That folder is derived from the row's job folder. `DeleteBatch` calls `deleteBatch` with only a connection, an ID and `BatchFolder::Remove`. `CloseBatch` uses `core::removeInsideTree(folder, f)` twice: in its `undo` lambda for the document files it wrote, and after the commit for the page files. None of these checks the folder against the site's configured trees. A job row that names some unrelated directory therefore lets the station empty or remove files there. The fix belongs in one place that knows the site's trees, built from the session link, and every file operation on a batch should go through it.

For emptying, I resolve the batch's area through the row, so a missing job and an out-of-tree folder both come back as a refusal with text. On a refusal I show a message box naming the batch and the reason, and return without touching anything. On success I empty the resolved path, not the raw folder string. Deleting passes the trees into `deleteBatch`. That function already decides what to do when the folder is refused: the rows still go, a warning is logged, and it returns true. `DeleteBatch` therefore keeps treating a true result as done. I could check each call site by hand with the old helpers, but the same rule is needed by the batch manager and the indexing form, so one shared owner of the trees is better.

`CloseBatch` is the fiddly case. Building the trees from the link can throw, so I build them inside the `try`. The `undo` lambda is defined before that point, so I declare the trees object first, default-constructed, and assign it inside the `try`. The lambda captures by reference, so whenever `undo` runs after that assignment it sees the real trees. `undo` now hands the whole list of files it made to one batch-file removal, and the post-commit cleanup of `pageFiles` does the same. The empty-documents path passes the trees into `deleteBatch` with `BatchFolder::Keep`, where no folder check is needed.

Tests should pin down four cases. First, a batch whose job folder lies outside the site trees gets the refusal message from `EmptyBatchFolder`, and nothing in that folder changes. Second, a missing job gives the "no longer exists" refusal. Third, `DeleteBatch` on such a batch still deletes the rows and leaves the files. Fourth, a normal close still removes its page files, and a failed close still removes the documents it wrote, both only inside the batch's folder.